Some windows are now sized per monitor scale. System metrics such as the menu check-mark size still come only at the system's scale, so they come out wrong on a monitor of a different scale. We need a way to read a system metric at any given DPI, and it must also work on Windows versions that lack the per-DPI call.

The DpiFunctions wrapper already looks up optional user32 and shcore entry points at runtime: GetDpiForWindow, AdjustWindowRectExForDpi and GetDpiForMonitor. When one of them is missing, it falls back to a system-scale path, as OfMonitor does by returning SystemDpi(). The layout and tag windows now keep their own dpi_ and rescale when they change monitors. Anything that still calls plain GetSystemMetrics, such as SM_CXMENUCHECK when sizing check boxes, gets values at the system scale. That no longer matches the fonts and rectangles the windows are laid out with.

I'll follow the existing pattern. I'll look up GetSystemMetricsForDpi once in System() and add a Metric(index, dpi) method that calls it when it is present. When it is absent, I'll scale GetSystemMetrics(index) from SystemDpi() to the requested dpi with MulDiv, so that rounding is not truncation. This fallback does not suit metrics that don't scale, such as counts or flags, so callers should pass only size metrics. Callers that read metrics, likely in FitTexts, still need a check to see whether they should switch over. A test should pin down that at the system DPI the result equals GetSystemMetrics, and that at double the DPI a size metric roughly doubles.